When a write statement fails, edbquery's error message does not say whether any of it took effect. A user whose write was refused or whose connection dropped cannot tell if a rerun is harmless. The message should say that nothing of the statement was applied whenever that is true. It must not say so when the commit answer was lost and the outcome is in doubt.

Today QueryRun::Execute turns a negative code from RunInBatches into a Failure. It takes the exit code from host_->LastFailureKind() and the text "the database refused the statement" from RecordedMessage. Nothing in that message tells a write apart from a read, or a rolled-back write from one whose commit answer never arrived. The backend already knows whether the statement writes, since Open computes `writes` from the first word. I will record that with SetLastWrote in Open, before the statement runs, because it can already fail there. Execute then reads LastWrote(). Any failure kind except CommitUnknown means the write was rolled back whole, so I append "(nothing of the statement was applied)". CommitUnknown stays silent on this point, because claiming a rollback there would be wrong.

The test for exit status by failure kind should check two things. The terminated-backend INSERT, which exits with 3, must carry the new wording. The in-doubt case, which exits with 5, must contain no "was applied" at all. The table count of K staying 0 still holds.